When the club server connection drops between result reads, fetching an evaluation's results fails outright, even though a fresh connection would answer. The fetch should try again once over a reopened connection. A read-only module's server queries should also run as read-only.

Today fetchResults binds the query and calls ResultQuery::fetch once. If that fails, for example because the server connection went stale while the worker's module was kept open between jobs, it returns fail(why) at once. The result list then shows an error that reconnecting would have avoided. Now that the session settings travel in the connection options, a reopened connection gets them again by itself. So I can ask checkServerConnection whether the connection was lost. If it was, and it reconnected, I run the same fetch a second time.

I retry only on the server, and only when ServerWatchdog::wasCut says the watchdog did not cut the connection on purpose. A retry after that would just hang again. I also skip the retry when checkServerConnection finds the connection fine, because then the failure was a real query error. I pass m_readOnly, limited to isServer(), into fetch, so a read-only session can skip its undo transaction. A test should pin down three things: one retry after a lost connection, no retry after a watchdog cut, and no retry on a plain SQL error.